The registry round-trip fuzzer reports "a saved registry reads differently" when nothing is actually wrong. Writing a key makes its parent keys openable, so lookups that returned no key before the save now return something. Only keys that existed before the save should have to read the same afterwards.

Today the harness collects everyValue(keys) into before, copies the saved registry from first to second, points OM_REGISTRY at the copy, and flags a failure if the whole vector differs from before. The problem is that the key the fuzzer adds also brings its ancestors into existence. Any entry in keys that names such a parent read as "<no key>" before, and after the save it opens. That is correct behaviour, but the whole-vector comparison treats it as corruption.

I plan to take after once and compare index by index over before.size(), skipping entries where before[i] is "<no key>". I also keep the !error guard in the loop condition, so a failed copy still skips the check. I prefer this to predicting which parents the new key creates, because the skip stays simple and does not depend on path-splitting rules. The cost is that a key which wrongly appears goes unnoticed. This probably relies on everyValue returning one entry per key in the same order, so after has the same length as before. A useful test adds a nested key and confirms that no report fires.